The save-file dialog test opens the dialog, picks a file type and closes it, but it leaves no visual record. We want screenshots of the dialog at normal and high-DPI scale, so reviewers can check that the type and date columns show their full text.

In the ShellTest case for the save dialog, a zero-delay QTimer::singleShot finds the active modal QFileDialog, selects the third name filter, and closes the dialog. The point is that AskSaveFile returns a cancelled choice. Nothing captures how the dialog looks, so column truncation in the type and date columns goes unnoticed. I'll render the dialog before closing it. I'll do this at scale 1 and scale 2, using an ARGB32 premultiplied QImage sized to the dialog times the scale, with the device pixel ratio set. That way the layout is exercised at both densities without needing a real high-DPI screen.

Grabbing the screen would depend on the window manager and compositing. Rendering the widget into an image doesn't, and it works in a headless run. The files go to ScreenshotFolder() under the usual plain and @2x names. Probably that helper already exists for the other screenshot tests, but I should confirm it does. Capture has to happen after selectNameFilter and before close, so the image shows the chosen filter. The test itself only checks the cancel result. The images are for human review, not assertions.